Today a decode job handed a negative file descriptor, usually from an open that failed, treats it as "no file". The output is silently thrown away and the job still succeeds. Such a job should instead fail with a clear misuse error. Separately, a stream test (longdup -t) should be able to keep its history in a file and write no output, while a checked stream's size and checksum are still verified.

Right now job_output_file and job_history_file store whatever fd they are given into j->c.dec.out_file, so -1 looks the same as "the output is not the history". A failed open upstream therefore turns into a job that writes nowhere and reports ok. My fix is a small helper, refused_fd, that checks each descriptor. When one is negative it fails j->r with status::misuse, what "job", and a message naming the call and which argument it was, e.g. "job_output_file: the file is -1, no file descriptor". It also marks the job finished, so the first job_step returns false and the sink never sees a byte. I guard on j->r being present rather than assuming it. The check has to cover both arguments of job_history_file.

For the test mode I'm adding job_history_file_no_output, which sets copy_to to -1 deliberately. Both history setters also set a new history_only flag, so the decoder can tell a failure of the history file apart from one of the output. That probably still needs wiring on the decoder side (fail_history_file, the "history file" what). Tests should pin down each negative case with its exact message and an empty sink. They should also check that a test run with no output leaves the plain bytes in the file, and that a damaged checksum still fails.